Removing accents in place currently builds a whole new string and starts over from the beginning as soon as a value holds any non-ASCII byte. This runs on many values, so the allocation and second pass add avoidable cost. The in-place version should do the work on the existing buffer, in one pass, with the same result as the copying RemoveAcentos.

Today RemoveAcentosNoLugar folds ASCII bytes in place through kFlat. At the first byte at or above 0x80 it gives up and assigns S = RemoveAcentos(S). That allocates a fresh string and reprocesses the prefix it has already handled. Accented text is common in these values, so this fallback is probably the usual path rather than a rare one. Each accented character folds to a single byte, or is kept as it was. The output therefore never grows past the input, and I can compact left to right with a write index that never passes the read index. The ASCII prefix stays as a tight loop. After the first high byte, I switch to a read/write pair. I decode with utf8::Next and map through FoldOf. When FoldOf gives 0, I copy the character's original bytes unchanged. At the end I resize to the write index.

I need to confirm three things. utf8::Next must always advance on truncated or invalid sequences, so the loop cannot stall or overrun. FoldOf must never produce more than one byte. The copying path must treat those cases the same way. A test should compare the in-place result with RemoveAcentos on several kinds of input: pure ASCII, a leading accented character, mixed text, characters that have no fold, and malformed or truncated UTF-8 at the end of the string.